Our static control does not handle two common styles. A static created with SS_BITMAP (optionally with SS_CENTERIMAGE) should show the bitmap given through STM_SETIMAGE / CStatic::SetBitmap. With SS_CENTERIMAGE the bitmap should sit centred in the control at its own size. A static with SS_OWNERDRAW should ask its owner to paint it through WM_DRAWITEM, with CtlType ODT_STATIC and the client rectangle as rcItem, the same way owner-drawn buttons and list boxes do. Dialogs that use picture statics or custom-painted labels need this, and it should be covered by a test.

Buttons and list boxes each build a DRAWITEMSTRUCT themselves and send WM_DRAWITEM to the parent. Each fills in CtlType, CtlID, ODA_DRAWENTIRE, hwndItem and hDC by hand. The button also has its own CreateCompatibleDC/BitBlt sequence for BS_BITMAP. The static control probably paints only text and frames for now, so an SS_BITMAP or SS_OWNERDRAW static draws nothing useful. That still needs a look in its paint path.

I don't want to add a third copy of the same DRAWITEMSTRUCT setup and a second copy of the blit. Instead I'll give the common control base a SendDrawItem(dis, type, hdc), which fills the shared fields and sends to the parent, and a DrawBitmap(hdc, hbm, x, y, w, h). The button and list box then fill in only what differs: itemID, itemState, rcItem and itemData. The static uses the same helpers with ODT_STATIC. This is the same tidy-up that lets the list box cache Enabled() and Multi() once per paint and lets capture release go through ReleaseOwnCapture.

For SS_CENTERIMAGE the offset is (client − bitmap) / 2 on each axis, with no stretching. STM_SETIMAGE has to return the previous handle, which is null the first time. For owner draw, rcItem is the whole client rectangle, and any background fill is the owner's job. I also need to check that the parent's MFC reflection routes ODT_STATIC to the child's DrawItem.

The test should pin down the exact placement. It uses a 16 × 16 bitmap whose dark-red square covers pixels 4 to 11, centred in a 32 × 32 static. The red must start at (12, 12) and end at (19, 19), and (11, 11) and (20, 20) must not be red. That catches off-by-one and stretching errors. The owner-drawn static is 60 × 20. It must receive ODT_STATIC with rcItem (0, 0, 60, 20), and its bottom-right pixel must show the highlight colour it fills. SetBitmap on a fresh static must return null.